JulianDayNumber has to give the right day count for dates far from the present. The existing checks only cover dates around 2000. For years before year -4800, and for years far in the future, nothing confirms the count is correct. The engine now takes arbitrary chart input, so the count should match the standard floor-based astronomical formula across the whole range. That includes the 1582 switch to the Gregorian calendar and out-of-range days that roll over.

The existing tests only check dates near 2000 and the roll-over of impossible dates such as 2001-02-29 to 2001-03-01. The count shifts its month index by 12 × (year + 4800). For years before -4800 that index goes negative. If JulianDayNumber works in integers, C++ division and remainder truncate toward zero, while the formula needs floor. That would move the result by a day for such dates, so the function probably needs a look with that in mind. The engine test now feeds in extreme and negative years, so the count has to hold up well outside ordinary history.

I'd rather not add more hand-picked constants. Instead, I'll write a reference in doubles that uses std::floor, following the formula exactly as astronomers write it. It takes its remainder with floor as well. The Gregorian correction applies only when the Julian-calendar count is above 2299171. The test then compares JulianDayNumber against this reference on a grid of years. The years sit either side of -4800, at -1, 0 and 1, at 1582 and 1583, at 2099, and at ±100000. The grid covers every month and the days 1, 15, 28 and 31, so days that roll over are compared too. Each failure message gives the date. Doubles hold these values exactly, so EXPECT_EQ is the right comparison.